The scrollbar arrow test for the two peak LED bars (vsbPkPosLed and vsbPkNegLed) is hard to read. It rebuilds a full style option just to find where the arrows are. The test should stay short and plain. Clicking near the top of each bar should raise the value from 100 to 101, and clicking near the bottom should bring it back down.

Right now the loop sets each bar to 100 and fills a QStyleOptionSlider by hand: subcontrols, orientation, range, position and upsideDown. It asks the bar's style for the centres of SC_ScrollBarSubLine and SC_ScrollBarAddLine. Then it sorts the two points by y to decide which is upper and which is lower. That is a dozen lines of style plumbing and two extra includes, QStyle and QStyleOptionSlider, just to aim two clicks. The check itself only cares that the top end steps the value up and the bottom end steps it down. I'll replace the lookup with fixed points on the bar's horizontal centre: y 3 for the top and height minus 4 for the bottom. Then I can drop both includes.

This relies on both bars being vertical, with a line-step arrow at each end at least a few pixels tall, in whatever style the tests run under. A style with no arrows, or with both arrows at one end, would break it. The old sorting code tolerated that, so I still need to confirm the test style draws arrows at both ends. The assertions stay as they are: 101 after the upper click, and the existing check after the lower click.